When the PostgreSQL server drops off the network in the middle of an action, the program hangs for minutes before it notices, because only TCP's own detection applies. A vanished server should be detected within roughly half a minute, so the user gets an error promptly instead of a frozen window.

The PostgresConnection constructor passes fixed connection parameters to PQconnectdbParams ahead of the link file's URI: a 5 s connect_timeout, lock and statement timeouts through "options", the application name, and then dbname followed by client_encoding, so the encoding cannot be overridden. None of these covers a server that simply disappears. The statement timeout runs on the server, so a dead server never enforces it, and the client waits as long as the operating system's TCP defaults allow. libpq's keepalives_idle, keepalives_interval and keepalives_count settings close that gap without a client-side timer of my own. With idle 10, interval 5 and count 3, an unanswered connection is declared dead after about 10 + 3×5 = 25 s.

I put these before dbname so a link file can still tune them, which keeps the comment's point about later entries winning. The keyword and value arrays have to stay the same length and in the same order. The header comment listing the timeouts needs the 25 s case added. A test can check that the parameters are accepted and that a link-file value overrides them. Checking the detection time itself probably needs a network fault injected.